The airfoil explorer measures its geometry its own way, separate from what orvek-batch describe reports. For a coarse point count it solves a second, denser surface just to measure. It can show thickness, camber and trailing-edge angle values that differ from the batch tool for the same F, G and m. It also quietly draws shapes that are not simple airfoils. The explorer should give the same measurement as describe. When describe refuses a shape, the explorer should refuse it too and show the reason in place of the plots.

Today ExplorerWindow keeps the airfoil as three loose doubles, Fv_, Gv_ and mv_. It also keeps the last measured airfoil as measuredF_, measuredG_ and measuredM_, with -1 as a "never measured" sentinel. In recalculate it measures with airfoil::measure from AirfoilTools.h. That runs on the drawn surface when N1 reaches MeasurePoints (2001). Otherwise it solves a second case at 2001 points and alpha 0 into measurePoints_. That is a second path that can drift from the core's describe, and it never rejects a bad shape. The core now has an Airfoil value type with F, G and m, plus measureAirfoil returning Expected<AirfoilGeometry>. SolverInput, SweepInput and the result-file header already use these, so the explorer should use them as well.

I hold the current airfoil as orvek::Airfoil airfoil_ and the last measured one as std::optional<orvek::Airfoil>. An empty optional replaces the sentinel, and inequality on the whole airfoil decides whether to measure again. setAirfoil takes an Airfoil plus alpha. The accessors currentF, currentG and currentM give way to a single airfoil(). measurePoints_, MeasurePoints and the AirfoilTools include go away. If measureAirfoil fails, I reset measured_ so a later retry measures again. Then I show the error text through showProblem, clear busy_ and return.

The GUI test has to compare explorer->airfoil() against an Airfoil, so Airfoil needs equality. It should pin down that the explorer's thickness and camber match describe for the same parameters at any point count. It should also check that a shape describe refuses leaves the plots hidden with a non-empty problem(). Other users of AirfoilTools probably still need a look.